When a bench keeps its records on a lab server, held scans are no longer recovered at startup. The recovery looks for side files next to the default connection's database name, which is not the bench's own file. Held scans should be found and recovered beside the bench's local database file whichever engine holds the shared records.

Right now recoverHeldScans takes the path from the default connection's databaseName and passes it to HeldRecovery::sideFiles and HeldRecovery::recover. With SQLite that name is the bench's own file. With a lab server it is probably the server-side database name, so the side files are looked for in the wrong place. The session code writes its side files next to whatever path it gets, and it is moving to Tool::Sql::localDatabase() in the same change. Recovery has to read from that same path, or scans held during a server outage will never be found again. So I use localDatabase().databaseName() here too and include SqlEngine.h.

The early return stays as it is: nothing happens when databaseOpen() is false or sideFiles finds nothing. A test should hold scans during a server outage, restart the app, and check that recovery finds those side files and stores each held scan exactly once.